The test sources still build their QString literals with the old `_qs` suffix, which newer Qt releases probably warn about as deprecated, so the build output fills with noise and the tests risk breaking on a future Qt upgrade. The test classes also follow no common naming style: they are called `TstDates`, `TstFormTemplate` and so on, while the files and their generated moc output are named `tst_…`. The tests should compile cleanly with current Qt string-literal conventions, and each test class name should match its file name, with every test still checking exactly what it checks today.

Right now the dates test, like its siblings for the form template, the postcode directory and the ini handling, writes every expected or input string as a UTF-16 literal followed by `_qs`. That suffix comes in implicitly and yields a QString, and every data row in `parse_data`, the `format` comparisons and `formatParsedDateGivesLongForm` depend on it. The class is `TstDates`, yet the file ends with `#include "tst_Dates.moc"` and the file name uses the `tst_` form, so the class name is the odd one out.

The need is mostly hygiene with an eye to the future. As far as I know, `_qs` has been superseded by the `_s` operator in the `Qt::StringLiterals` namespace and is probably deprecated in recent Qt, so every use can raise a warning and the project is exposed if the old operator is ever dropped. The fix per file is one `using namespace Qt::StringLiterals;` next to the existing `using namespace lemo;`, followed by changing each `_qs` to `_s`. The result is still a QString built from the same UTF-16 literal, so none of the QFETCH columns declared as `QString` has to change, and neither do the QCOMPARE calls against `formatDate` or `parseDate`.

I could instead switch to `QStringLiteral(...)` or plain `QString::fromUtf8`, but that would mean rewriting every line's shape, bloating the dense data tables, and moving away from the suffix style the tests already use. A file-local using-directive is the smallest change that keeps the tables readable, and the sibling test files already use the same pattern of namespace directives at the top.

For the rename I change the class declaration, every out-of-line slot definition (`parse_data`, `parse`, `format`, `formatParsedDateGivesLongForm`, `ageInYears_data`, `ageInYears`, `todayCanBeSet`) and the `QTEST_GUILESS_MAIN` argument to `tst_Dates`. The moc include stays as it is, since it follows the file name and not the class. If I miss one definition, the build fails with a clear error, so I can't get this half-done without noticing. One real consequence: QTest prints the class name in its output, so any script or CI filter that matches on `TstDates` or the other old names would stop matching. That still needs a look.

I want to check the edge cases in the literals themselves. The "other digits" row holds Arabic-Indic digits and the sibling files hold umlauts and "ß". `_s` takes a `char16_t` literal just like `_qs` did, so those characters are carried through unchanged and the row still expects `QDate()`. In the ini test, the failure message is several adjacent string pieces with the suffix only on the last one. Adjacent literals are concatenated before the user-defined suffix is applied, so that still forms a single QString. The rows that use `QString()` for an empty or invalid value were never literals and stay as they are.

No test behaviour should change, so the existing suites are themselves the check. Every row in `parse_data` and `ageInYears_data`, the two `format` comparisons and `todayCanBeSet` must pass exactly as before. A clean build of the test targets with no deprecation warnings about `_qs` confirms the first goal. Searching the test tree for any remaining `_qs` or `Tst` class names confirms that nothing was left behind in the files I don't touch here.